The photo-reading core still depends on Qt: its sources hand out QByteArray and it uses QSize. Reading a photo's type and properties should not need Qt. Qt-specific pieces should be kept apart, so that the core can be built and used without it.

In this file, PaddingHidesAMarker reads the padding after the ICC profile with source.Read as a QByteArray. It flags a hidden marker when the padding is short or contains 0xFF, which it finds with QByteArray::contains. JpegHeadLength binds source.Head() as a const QByteArray reference and then indexes it. Now that the sources return the byte type TBytes, neither use compiles as it is. I view both through ByteText as a std::string_view: find('\xFF') against npos replaces contains, and indexing and size() work unchanged on the view. TBytes::size() is probably unsigned, so I cast it to std::int64_t before comparing it with room minus profile. That keeps the short-read test signed, the same as before. I only view the bytes and do not copy them into a std::string, so nothing extra is allocated.

Every other caller of Head, Read and Whole has to follow. The properties reader needs this too, and its MetadataContent now takes a buffer for what it reads instead of returning a copy. The type detector gets a QBuffer over the raw bytes, and the HEIF size uses a plain width and height. In the tests, the JPEG search for the last scan marker should still locate the same marker and segment length. The check that a JPEG is read up to its first scan, and the check that padding hiding a marker is caught, should both still hold.